The e-invoice preview page (the ".onizleme.html" file next to the invoice in the company temp folder) is written with default file permissions, unlike every other file the program writes. It should be owner-only, and it should still be written whole or not at all.

Right now sayfaDosyasi writes the preview page with a plain QSaveFile. That gives a complete-or-absent write, but the file mode comes from the process umask. Other files the program writes are probably restricted to the owner, so this preview is the odd one out. The shared helper platform::files::writeAtomically already exists; its header comment says it writes complete or absent, with the mode of the folder. I'll call it instead of keeping QSaveFile and adding a setPermissions call here. One write path means one place decides the mode. The error path stays the same: a failed write still throws platform::Error with the page path. The QSaveFile include then becomes unused and can go.

For the test, GonderTest's preview case already finds the page in dir_userDataSirket_temp. I'll assert that testenv::modeOf(sayfa) equals 0600. That pins the owner-only mode, on the assumption that the test's temp folder is itself owner-only, which still needs a look.